Editing Subst.cfg or Folders.cfg in another program while its dialog is open is handled badly. The substitutions dialog only says how many pairs were kept. The folders dialog says nothing at all. Both dialogs should merge the outside changes on close and report how many rows were added, changed and deleted outside, so the user knows what happened.

Right now TForm3::FormHide calls m_substitutions.save(), which returns an int. When that int is zero or more, it shows keptPairsText(kept), a fixed Russian sentence about pairs added to Subst.cfg. That only counts additions. TForm2::FormHide just saves, with no report. I want both saves to return an optional listmerge::Counts of what changed outside. The box should appear only when the optional has a value and any() is true.

The text should come from a shared listmerge::outsideChangesText. The boolean picks whether the "changed" count applies: true for substitutions, which have a path column, and false for folders. So keptPairsText goes away, and the test that referenced it must switch to the literal "Файл изменен другой программой: добавлено 1, изменено 2, удалено 1". Everything stays inside m_report.guard, so a failed save is still reported and keeps the rows. Tests should pin down the merged file order, with the dialog's additions last. They should also check that an outside change to a row the user deleted causes no conflict, and that a held lock gives the "busy" message.